Today the gamepad only reports a few buttons and lumps the rest together as "other". When a window waits for a button to bind, a held button's auto-repeat counts as a fresh press, and buttons are not named as printed on the player's pad. A window needs to tell a fresh press from a repeat and know which make of pad is plugged in, so it can name buttons correctly.

TPadInput polls TGamepad on a timer and emits Pressed for each press it collects, repeats included, so a receiver cannot tell a held button's repeat from a new press. A binding window that waits for a button would then take a repeat of the button still held from the previous step. The pad also learns to report its make and to name its buttons. Since Pressed is a signal whose signature receivers probably already depend on, I keep it unchanged. Instead I set a member flag while each press is emitted and clear it afterwards, and expose it as IsRepeat(). The flag is only meaningful inside a slot called directly from Poll.

GetPadType() passes the first pad's type through. When no TGamepad exists it returns TYPE_NONE, so the labels fall back to the Xbox names. Poll has to ask the pad for a repeat flag per press, and the pad's own tests should check that a held button's next press is marked as a repeat and a new B press is not.